Pressing Ctrl-C while the Python bindings decompress a large archive does nothing until the whole decode finishes, and a Reader that is waiting for its next record ignores it too. Decoding should stop promptly between blocks and raise the usual KeyboardInterrupt. Separately, an archive whose last block frame is cut short should still yield every complete block before the cut, the way a corrupt frame already does.

Today decode_archive reads frames into a batch and only stops on a failure or at the end of its blocks. A Corrupt error is held back so that earlier blocks are still emitted, but every other kind returns at once, Truncated included. That makes a cut-off tail behave differently from a damaged one. I'll narrow the immediate return to ErrorKind::Io, so a corrupt or truncated frame is both treated as the end of the good data. I have to check what read_block_frame returns on a short read so that the error really arrives as Truncated and not as Io.

For cancellation, the binding runs decode_to with the GIL released, so the core needs a hook it can call. I'm adding an interrupted callback to DecodeRequest and checking it at the top of each batch. When it fires, the decode fails with ArchiveError::interrupted(). Checking per batch instead of per frame is good enough and keeps the cost low. decode_reordered needs the same request, so I'll pass the whole DecodeRequest in place of the separate full/selection arguments, and verify_archive then passes a default DecodeRequest. The reordered path still needs its own check. Tests should cover an empty callback (no stop), a callback that fires (Interrupted, no more blocks), and a truncated tail emitting all prior complete blocks.